Every autosave of a large library builds its file bytes in a freshly allocated buffer, so each save faults in a file's worth of new memory pages. That makes repeated saves slower than they need to be. Saves after the first should reuse the memory the previous save already has in place, and the save benchmark should time the first save and the later autosaves the way users experience them.

Right now writePrefs calls currentLibraryBytes, which returns a new QByteArray from LibraryFile::write. An empty result is taken to mean the library key is unusable. Each call reserves a new stream buffer and advises huge pages on it, so the kernel has to fault in fresh pages every time. I'll have the store keep the last save's enciphered bytes in a member. A private builder fills that member in place and reports a bad key with a bool, because an emptiness check no longer works on a reused buffer. currentLibraryBytes stays as a wrapper for its existing callers.

LibraryFile needs an overload that writes into a caller's QByteArray. It resizes to zero, which keeps the allocation, and moves the array into the BinaryStream. It reserves and advises only when the capacity falls short, and then adds a sixteenth extra so a library that grows a little still fits. The benchmark's floor should also reuse its buffer, with the first save timed separately. A test should check that the bytes written into a reused buffer match a fresh write, including after the library grows or shrinks.